The gravity step includes the SSE2 intrinsics header unconditionally and computes the pull factors only with SSE2 vector code. On any target without SSE2, such as ARM or 32-bit x86 built without it, the file fails to build. The simulation should build and run on every target. Where SSE2 is available it should keep using it, and elsewhere it should fall back to plain scalar arithmetic. Both paths must produce bit-identical results, so that runs stay reproducible across machines.

Right now the file pulls in emmintrin.h unconditionally. PullFactors, with its helpers like WidenTwo, works on __m128d lanes. It takes square roots and divisions two balls at a time and narrows the result with _mm_cvtpd_ps into k. That only compiles where SSE2 exists. I want a compile-time gate. It should be on for __SSE2__, for _M_X64, and for MSVC 32-bit with _M_IX86_FP of at least 2, and off everywhere else. A BOULLES_SCALAR_STEP define should also force it off, so the scalar path can be built and compared on an x86 box too.

I am not rewriting everything as scalar. The vector version is the fast path on the common target. Instead I add a second PullFactors with the same signature in the #else branch, so callers don't change. To match bits, the scalar version has to mirror the SSE2 arithmetic exactly. The per-pair strength G·gi·gj is computed in double and rounded to float first. The deltas are computed in double from the float positions, then sqrt in double, and the division is float-strength over double distance, narrowed to float. sqrt and div are correctly rounded in both paths, so the results should agree. I still need to re-check the exact operand order in the vector code for the strength product and the squared sum.

One edge case is j == index, where the distance is zero. The division gives infinity in both paths, and the summing code probably skips or masks that term. Either way it behaves the same. A test should run a fixed scenario under both builds and compare positions bit for bit after many steps.